The window layer's tests each register their own throwaway window class. Each one carries a copy of the same procedure, which counts WM_DESTROY and posts WM_QUIT so the main loop ends the way a game's does. The message-pump test and the window-gone tests both have this copy, with its own counter and registration boilerplate. I want one shared way for these tests to get that class and read that count, so the behaviour lives in one place and new tests don't copy it again.

Right now the message-pump test file and the window-gone test file each define an anonymous-namespace `destroyed` counter and a `Procedure`. On WM_DESTROY that procedure bumps the counter, calls PostQuitMessage(0) and returns 0, and everything else goes to DefWindowProcA. Each test then fills in a WNDCLASSEXA by hand with cbSize, lpfnWndProc, hInstance from GetModuleHandleA(nullptr) and a class name, and asserts RegisterClassExA is non-zero. The two copies match apart from the class name, "PumpTest" and "WindowGoneTest".

The tests already share a helper header that holds PumpMessages, so the procedure and a registration helper that takes the class name belong there too. Since it is a header, the counter must be an inline variable. That gives one `destroyedWindows` across all translation units rather than a separate copy in each. The procedure and the registration function are inline as well. The helper returns the WORD atom, so callers can keep their ASSERT_NE(..., 0) checks. In the pump test, CreateWindowExA used `windowClass.hInstance`, and that local goes away. I pass GetModuleHandleA(nullptr) directly, which is the same value the helper registers with.

The counter is now shared, so resetting it is the caller's job. The window-gone fixture already sets it back to zero in SetUp. The pump test is a single test, so it starts from the initial zero. The expectations keep their meaning: one destroy after a close and no destroy when an error is about another resource. Only the name changes.